A point value that its device field cannot hold is handled differently depending on where it is met. The encoder quietly turns a numeric value that is out of range or not a number into whatever the conversion gives back. Text is checked only for length. The configuration object checks only the length of its text points. The command-line download goes ahead and only fails part way through the transfer. Such values should be caught before any download starts, by one rule everywhere, with the point, its value and the reason reported.

Today `ZempCodec::encode` validates only the sized types. Text must fit with its terminating zero, and binary must be an even-length hex string no longer than the field. Nothing checks that text is really Latin-1 before `toLatin1()`. The fixed-width types have no check at all. A float goes through `leadingDouble`, which probably takes whatever number leads the string and drops the rest. Signed values go through `toInt` and unsigned through `toUInt`, and both ignore the ok flag, so "abc" or 70000 for a 16-bit point encodes as 0 or as a truncated value with no error. Meanwhile the EIM configuration plugin has its own `textCapacity`, which knows only the text length rule. So the editor, the encoder and the CLI each hold a different idea of what a valid value is.

I want one rule, `PointValueCheck::problem(type, size, value)`, that returns an empty string or a reason. The encoder then trusts it. It still rejects a bad size or an unknown type first. It then refuses any value with a problem. After that it builds the bytes simply: text as Latin-1 or binary from hex, zero-padded to the size. The float is a plain `toDouble`. Every integer width is a `toLongLong` cut to `quint32`, because a value already in range for its type has a two's complement that fits the width. I prefer this to patching each branch with ok flags, because the database, the plugin and the CLI need exactly the same verdict with a readable reason. `out` is cleared first and left empty on every failure path, as it was before.

Outside the codec, the database gets a locked `valueProblem(key)`. It formats the point, its value and the reason, and shortens long values to a leading part with "...". It returns empty for unchecked or missing points. The plugin's `fitsDevice` replaces `textCapacity` and also covers `floatorder`, so `ximconfigisvalid` takes it into account. The CLI runner refuses a download before it builds the manager and connects, printing each problem. That needs a station-level collector, `valueProblemsInTree`, which I still have to look at.

Tests should pin several things. Encode must fail with an empty output for out-of-range signed and unsigned values and for non-numeric text. It must also fail for float text with trailing characters (probably, depending on what the check accepts), for text exactly the field size (no room for the zero), for non-Latin-1 text and for odd-length hex. Negative signed values must still encode big-endian in their width. The CLI should exit with Failure and name the value without connecting.